Layer files are often written or edited by hand, and nothing checks that such files still open in the window. Such a file may have CRLF line endings, section and key names in other letter cases, blanks around names and values, and another section holding a key of the same name. It may also hold heights at the extremes of a 32-bit integer. The window should load these files cleanly, with no error messages, the right lattice size and the right row contents. It should also draw the extreme heights without trouble. Today only files the program saved itself are covered.

The layer-file tests for the window cover round trips of files the program writes, plus a few malformed files that must fail at a given row or field. None of them feeds the loader a file that a person would write: CRLF endings, keys in odd letter cases, padding around names and values, and an unrelated section that reuses a key name the loader looks for. None of them checks that the lattice keeps heights equal to std::numeric_limits<int32_t>::max() and min(), or that the surface still gets drawn from such values. I want a test that pins down all of this. A sibling test for hand-written config files is being added at the same time, so this one follows the same pattern with a checked-in data file located through QFINDTESTDATA.

The test loads the file through Window, expects f.errors.messages to stay empty, and compares sizeX and sizeY with 12 by 10. It checks two rows through rowText, so that parsing of the row text past the padding and CR is confirmed. It reads the extreme values and a -1 at row 9 with lattice->get. Finally it asks inkedPixels on surfaceBmp for at least one inked pixel, so that drawing does not fail or go blank on overflowing heights. It needs <limits>. If the loader or the renderer does not cope, probably through case-sensitive lookup, untrimmed values or arithmetic overflow in colour mapping, those need a look and fixing too.